The compound search screen pages its results with its own local 20-row page size. The search request separately hard-codes a rowCount of "20". If one side changes, the list will misjudge when a page is full and stop loading, or keep asking for more. Both should rely on a single shared page size.

Today OVGardenSearchVC keeps a private kRowCount of 20 in an anonymous namespace and hands it to HLPagedList::Settings::pageSize. OVBaseReq::customerReqForGardenSearch sends rowCount as the literal string "20". HLPagedList uses pageSize to decide whether a reply was a full page, so it moves on only when a full page comes back. It only works because two unrelated 20s happen to agree. I want one constant, kGardenSearchRowCount, declared next to customerReqForGardenSearch in OVBaseReq. The request sends it and this controller uses it as pageSize, and the local constant goes away.

I could have given this list a sizeKey and read page.size in the request instead, since HLPagedList now sends pageSize and sets Page::size. But this request takes only jp and page and builds its own parameters, so a shared constant is the smaller change here. Other screens are moving their rowCount to sizeKey in the same pass. The paged-list test now checks that every page carries the configured size under its key and sends nothing when there is no key.